With hashing on, the read-ahead hands the digests of small objects copied as stored to the expansion pool as queued work, alongside the expansions. Those objects then wait in the same queue and slot states as expansions, and the pool, the reader and the run all carry hashing buffers for it. The pool should do only expansions. A small stored object's digest should be ready once the object is read, whether or not the reader thread runs. The digests must stay exactly as they are today, so manifests match with read-ahead on or off.

Today Read takes an Ahead flag. For an object that is not compressed, with hashing on and a size no larger than kHashAheadLimit, it returns true when Ahead is set, so the object goes on the job queue. Without Ahead it hashes the object at once with RunBuffers. WorkAhead then decides per job whether to Expand or to HashStored. So TWorkBuffers serves both kinds of work and carries a TSha256 for each. ExpandFirst marks slots Waiting and Expanding for hash jobs too, even though no expansion is involved.

Hashing a small stored object costs little: one read of at most kHashAheadLimit bytes and one pass of the hash. Sending it through the queue adds lock traffic, slot states and wakeups for almost no work. It also mixes two kinds of job in a pool that the header describes as sharing both the expansions and the digests of small stored objects. I think it is simpler to hash at the point where the object is read. The reader does that on its own thread, which is already off the run's path, and without a reader the run does it there, as it already does now. A small pool of hash workers beside the expanders would keep the queue but not the cost, so I am not doing that.

The plan: Read's flag becomes Expand, and it only concerns expansion. When Hashing is on and the class is not kClassCompressed, Read calls HashStored unconditionally. It returns true only for a compressed object that passes the existing position and kExpandLimit checks. HashStored no longer takes a buffer set. It uses a TSha256 and a byte vector owned by the TReadAhead itself. That is sound because only the reader calls Read, or the run when there is no reader, never both. I size the buffer to kHashAheadLimit rather than to each object, so it stops being resized as sizes vary, and I hash only otSize bytes of it. WorkAhead goes away, and ExpandFirst calls Expand directly. The buffer struct becomes TExpandBuffers. It keeps its TSha256, because expansions made ahead are still hashed where they are made.

The edge cases stay as they are. A negative otSize, a negative position or a size above kHashAheadLimit leaves the digest to the run. A short read, meaning an object past the image's end, also leaves it to the run, which then fails as it copies. A zero-sized object skips the read and hashes to the empty digest. Compressed objects that are not expanded ahead, including those too large or lying outside the image, are still hashed by the run as before. Object.Hashed is set only on a successful Finish.

Several comments need to follow. The limit's comment should say the object is read here, not by the pool. The header's overview should say the pool shares expansions only, and the reader and run "expand" when they would wait. The slot-state comment should drop "or its digest". The CLI manifest test's comment should no longer credit the pool with the digests of small stored objects. I should also check ExpansionAllowed and the ExpandedHeld accounting. Hash jobs probably added nothing to ExpandedHeld, but they still passed through the budget gate, and that gate should now only ever see expansions.

A test should pin down that manifests agree with read-ahead on and with it off. The existing CLI test turns ReadAhead off and checks that sha256sum and both verify paths pass. A matching run with read-ahead on, covering small stored objects, compressed ones and one above kHashAheadLimit, would show that the moved hashing yields the same digests and that nothing is left unhashed.